Number cells in the input grid take typos such as "125O" or "12abc" without any warning, and the value is quietly read as something else. Users should be told straight away when a typed cell is not a valid number, or a valid length in the current unit, including fractional-inch forms like "6 1/2\"".

The length parsing here is lenient. ParseLength and ParseInchFraction read whatever they can and return a double, so trailing junk is dropped without notice. That leniency is fine for parsing, but it gives me no way to ask whether the text as a whole is a length. For plain units the new IsNumberText in the number-text module answers this: ParseDouble must consume everything except trailing blanks. Fractional inches need more, because "6 8", "3/4" or "6 1/2\"" are valid there but are not one number. I could try to get a consumed count out of ParseInchFraction, but it has no such output. A separate predicate keeps the parser as it is.

So IsLengthText trims the text and uses IsNumberText unless the unit is kUnitInchFraction. In that unit a plain number still passes. Otherwise I take the part before the first '"' and require it to be non-empty. A quote must be the last character if there is one; with no quote, find returns npos and that check passes. The remaining characters must be digits, spaces, '/' or the decimal point, checked with std::all_of, which needs <algorithm>. The header comment and the input page's CheckTypedCell use this function. Tests should cover: trailing text and a letter O in mm fail; "6 8/32" fails in decimal inches; a quote followed by junk fails; "6.25\"" and "3/4" pass in fractional inches; an empty string fails.